When the RAW scan is fed blocks shared from the read-ahead, the controller's ring keeps its share in every block until that block leaves the ring. Hits whose size the header did not give are only measured at that point, so wherever files wait, the read-ahead has to fill a whole ring's worth of extra blocks, about 80 MiB of freshly touched memory. Files whose bytes are already in the ring should be measured as soon as that is true, and blocks nothing will read again should go back to the read-ahead early. Results must stay identical.

Today `CRAWSearchController` keeps `m_waiting` as a deque of bare `CRawFileInfo*`. `MatchBlock` queues every hit with size 0 and a real type. The controller measures them in three places: in `MeasureLeavingHits` when the oldest block is about to leave a full ring, in `MeasureBeforeBlock` on a gap, and in `EndSearch` for containers. `AnalyzeSharedBlock` pushes the block's share into the ring with `PushSharedChunkAt`, and nothing lets go of it before the slot is reused. That is the whole memory problem: a share outlives any need for it.

I want to measure a waiting hit early, right after a shared block enters the ring, when every sector its analyser reads is already held. The analyser must not read through `m_ring` itself, because the ring falls back to the source for sectors it does not hold. That would stall on the device, and the result could differ from what a measuring at the hit's turn would see. So I wrap the ring in a small device that serves only sectors for which `HoldsSectors` is true. Any other read fails at once and is recorded, along with the furthest end that was wanted; the end is clamped so it cannot overflow. If a try had no miss, it saw exactly the bytes a later measuring from the ring would see. The wrapper reports the sector count through `GetRawDeviceSectorCount(&m_ring)`, so the analyser gets the same answer either way.

I do not apply the result at once. The container logic in `MeasureWaitingHit` depends on hits being handled in start order: `m_heldUntil`, the removal of nested hits, and `CapRawHitSize`. So the early result is stored as an optional copy next to the hit, and at the hit's normal turn `MeasureWaitingHit` copies it in instead of calling `Analyse`. Everything after that step is unchanged. Because of the copy, the header has to include `CRawFileInfo.h` rather than forward-declare it, and the deque holds a struct with `measured`, `retryAt` and `tries`.

`MeasureAhead` walks the waiting hits in order and skips those already measured. It stops at the first hit that is out of tries, or that wanted sectors past the current held end, or whose try misses. A failed try sets `retryAt` to the furthest sector wanted, so the hit is not retried until the ring holds up to there. The try count is capped at three, so a hit that keeps reading past the window falls back to its normal turn. After the walk, the ring releases its shares before the first hit not yet measured. If every hit is measured, it releases everything before the held end, since a hit is measured from its start on and nothing earlier is read again. The ring needs `HoldsSectors` and `ReleaseSharedBefore` for this. Reads of a released chunk must go to the source, and a slot reused after a release must belong to the ring again.

Edge cases: a zero-length read passes straight through. An analyser that throws during a try still counts as a try. `EndSearch` measures only waiting containers, and for those it now takes the early result when one exists. The plain `AnalyzeBlock` path keeps its current behaviour, and I will not touch it.

Tests should run the nested-archive case with shared blocks, for both the 40-block and 10-block disks, and check the same hit list and sizes as the copied path. They should also use `GetMeasuredAheadCount`, and check through weak pointers that shares in blocks before the first waiting hit expire early while later shares stay alive.